GanttChartHeader cannot be customised by subclassing. Its constructor always builds the same fixed structure: a content view holding a scroll view whose viewport is the canvas, plus a pan recogniser. The accessors, the controller hooks, image export and the pan handling are all non-virtual. A subclass therefore cannot wrap the scroll view in its own frame or margin, and it cannot intercept pans before the normal zoom happens. Subclasses should be able to build their own structure and override these behaviours. If a subclass forgets a required piece, that should fail loudly at construction rather than misbehave later.

Right now the GanttChartHeader constructor calls setUpHeaderView directly. That method, along with headerControllerWillChange, headerControllerDidChange and panWithRecognizer, is private and non-virtual. contentView_ is a raw pointer, and scrollView_, canvas_ and pan_ are private QPointers. setController, scrollView, clipView, the image methods and prepareForInterfaceBuilder are ordinary member functions. The structure is sealed, so a subclass cannot change how the view is built or how it reacts to a pan.

Making setUpHeaderView virtual is not enough by itself. A virtual call made from the base constructor dispatches to the base version, because the subclass part does not exist yet. The constructor has to stop doing the building. My plan is to keep the public GanttChartHeader(QWidget*) constructor. It will delegate to a protected constructor tagged with an empty DeferredSetUp struct and then call setUp(). The protected constructor does only the QWidget base, self_ and QtRunLoop installation. A subclass calls that tagged constructor, initialises its own members, and then calls setUp() itself. By that point the override dispatches properly and can read the subclass's fields. A tag type fits better than a bool flag because the intent is explicit and it cannot clash with the public signature. Another option would be a factory or two-phase init on every instance, but that would break existing callers who write new GanttChartHeader(parent).

setUp() runs setUpHeaderView() and then checks each outlet through detail::requireOutlet: contentView, scrollView, canvas and pan recognizer. Later code dereferences all four freely, so a missing one should be fatal at setup time rather than a crash much later. The test's death message "left the outlet pan recognizer empty" probably comes from that helper's formatting, so its exact wording still needs a look. For subclasses to assign the outlets, they become protected members. contentView_ also becomes a QPointer, so it matches the others and goes null if a subclass's widget tree deletes it. The contentView() accessor and the base setUpHeaderView then use .data() where a raw pointer is expected. The header comment should say the canvas's main view must be this view, since the canvas relies on that.

Next come the overridable behaviours. headerControllerWillChange and headerControllerDidChange move to protected virtual, so a subclass can hook controller swaps. updateHeaderCanvasSize and updateHeaderViewport, already protected, become virtual, and panWithRecognizer also moves to protected virtual. The public accessors scrollView, clipView, setController, the four image methods and prepareForInterfaceBuilder become virtual as well. isPanning, releaseController and redraw stay private, because they are internal bookkeeping. One edge case is a subclass that overrides panWithRecognizer. The connection it sets up has to call the virtual, and the base setUpHeaderView's connection should also dispatch virtually so that an override is honoured when only the pan handling changes. The default-argument form of imageData with a format becomes virtual too. Default arguments bind statically, so an override should repeat the same default.

I also want to check the destructor and releaseController. They must still work when contentView_ is a QPointer, and when a subclass's structure differs from the default one, as long as the outlets are set.

The test should define a subclass, FramedHeader. It builds its own content view and places the scroll view at an offset inside it as a frame. It connects its own pan and counts pans before delegating to the base class. The test asserts three things: the scroll view's parent is the frame, a drag on the clip view increments the counter, and the drag still zooms the controller to 2. A second case skips creating the pan recogniser and expects a death naming that outlet.